The booklet engine can only place a page by its crop box, filling its cell whole. Print-ready documents with trim and bleed boxes therefore lose their bleed, and the imposed sheets cannot be cut cleanly. Sides should place each page's trim onto the cell's trim and keep the bleed out to a per-cell clip that stops at folds. Optional per-page shifts for creep should also be supported.

Right now this header describes only cell styling and slots. The engine places pages with ImposePages by crop box, so a page's artwork stops at its cell. The prepress side layout already works out, for each cell, a trim and a clip: the trim grown by the bleed except at folds. That type is kept in the prepress side layout header, which the booklet engine should not depend on. To let the engine take those boxes, I am moving the definition of CellBoxes here into the booklet namespace. The prepress header keeps its name through a using alias, so its callers do not change.

I also need a small Offset with x to the right and y upwards. It lets creep move each placed page while the clip stays fixed. Both types are compared in tests, so they get defaulted operator==. CellBoxes uses vexlor::Rect, so this header has to include geometry.hpp.

The new placement entry point is declared in the engine header. It should fail when there are no cells or when the shift count differs from the slot count. A test should confirm that with clips equal to trims, no shifts and pages without trim or bleed boxes, the output is the same as ImposePages. Other tests should check, by rendering, that the bleed shows past cuts and outer edges but not at folds.